The folder-browse button in the work editor should browse the FTP server using the same FTP settings a save with FTP chosen would store, taken from the editor's current controls. It matters because browsing with settings that differ from what a save would keep gives a misleading result.

This header holds the editor's decisions apart from its window. `TEditWorkFields` carries the control values, and `ApplySetting` copies those controls into a work's settings while keeping its Section. There is no single place that turns the fields into the FTP settings a save with FTP chosen would store. So whatever the folder button browses has to assemble them on its own, and that can drift from what a save writes. I want a function, `FtpSettingsOf`, that returns a `TFTPUse` from the fields, so the browse and the save share one answer.

I also want each field's part to be described once, in the work-field table in config/WorkFields.h. The header comment should point there, as `SaveWork`'s comment should for which keys stand in a section. `FtpSettingsOf` should probably derive from the same logic `ApplySetting` uses rather than copy it, so the two cannot diverge. A test should pin that, for any fields, `FtpSettingsOf` equals the FTP part `ApplySetting` produces when FTP is chosen.